When one rule is added to or removed from a large regex rule set, the prefilter rebuild recompiles nearly every part that comes after it, even though those rules did not change. The cause is that a part's identity depends on where its rules sit in the whole set. Only the parts next to an edit should need compiling again, whether the rule was edited, added or removed, and every other part should be reused as it is. Part sizes should stay near the configured budget, and every part should still report matches under the prefilter's own rule numbers.

Today `taskOf` writes each expression's global rule number from `reading.ruleOf` into `task.key`, and the compiled reading keeps those same global numbers. `cut` calls `rulesPerPart` to get a fixed count of rules per group, rounded up to 1, 2, 3, 4, 6, 8, 12, 16 and so on, and then starts a new group at every multiple of that count by position. An in-place edit is contained, because only one rule's bytes change. An insertion or deletion is not. It shifts every later group boundary by one rule, and it renumbers every later rule, so even a group whose boundaries happened to line up gets a new key. Both causes have to go.

For the numbering, I number rules within the part: 0 for the first rule it holds, 1 for the next, and so on. That local number goes into the key and into the piece's `ruleOf`. A new `task.rules` vector records which reading rule each local number stands for. Expressions come in ascending order with each rule's together, so comparing against `task.rules.back()` is enough to dedupe. The piece's `always` gets one entry per local rule. The key then describes only content, and a part compiled once can serve prefilters that number its rules differently.

For the boundaries, I use content-defined chunking over rules. Each rule gets an FNV-1a hash over its expression bytes, with a 0x100 separator folded in after each expression so that "ab","c" and "a","bc" differ. FNV's low bits are weak, so I pass the hash through a splitmix-style finalizer and compare the top 32 bits against a threshold of bytes·2³²/partBytes. A rule of at least partBytes always qualifies. This gives runs of about partBytes on average whatever the rule sizes, and a boundary depends only on the rules before it. A run smaller than partBytes/4 does not end; it carries on into the next. The last rule always closes a run. A run longer than 2·partBytes would compile slowly, so it is cut into ceil(bytes/(2·partBytes)) pieces of about equal bytes. A change inside such a run reshuffles only that run's pieces. I considered keeping `rulesPerPart` and only fixing the numbering, but positional cutting still moves every later boundary on an insert.

Some edge cases matter. I clamp partBytes to at least 1 to avoid dividing by zero. A rule with no expression bytes gets threshold 0 and never ends a run unless it is the last rule, which is fine. A single oversized rule stays whole, because pieces are cut only between rules. Groups are never empty, since each run has at least one rule and a new group opens only when a rule is about to go into it.

Other code has to follow. A part now reports local ids, so the prefilter needs a table from local id to its own rule. The match callback has to translate through that table before deduplicating. Assembly has to apply the table when clearing `always` and restoring lost rules. It must drop a part whose table is too short or names rules the prefilter lacks, so that lookup never reads past the table. The part should record how many local numbers it uses. Callers that assemble from plan tasks probably need to pass `task.rules` along; that still needs a look. The header comments for `Task`, `plan` and `cut` need rewording, `rulesPerPart` goes away, and the costly-rule comment in `plan` should describe runs of equal size.

Tests should pin down several things. Inserting or removing a rule in the middle leaves the groups well before and after it unchanged. No group is empty, and each rule's expressions land in one group. Two tasks with the same content but different global rule numbers get equal keys. A placed part names the prefilter's rules, and a part whose table does not fit is left out with its rules always run.